This header's formatting drifts from the project's house style. The access specifier in SyncCaller is indented, and the TRequestEvent alias wraps its parameter list differently from what the formatter produces. Bring it in line so formatter runs leave the file unchanged and diffs stay focused on real edits.

SyncCaller indents its "public:" label by two spaces, while the formatter configuration the project probably uses puts access specifiers flush with the class keyword. The TRequestEvent alias breaks right after "std::function<int(" and packs the eight parameters onto continuation lines. The formatter instead keeps the first parameter on the opening line and aligns the rest under it. Because of this mismatch, any formatting pass rewrites these lines, and that noise ends up mixed into unrelated work.

I only apply the formatter's layout here: the label becomes flush left and the parameters of the std::function signature are aligned after the opening parenthesis. The parameter types, their order and the int return type do not change, so the handlers and the fakes that tests use still match the signature exactly. Nothing behaves differently, so no test is needed beyond checking that the code still compiles and that the formatter reports this file as clean. Other files may need the same pass. That is worth a look, but this header stands on its own.